Adding or editing a record in a table with a multi-tag index is slow. Every tag's key change writes its index pages to disk one at a time. Pages that several tags touch, or that one insert touches more than once, get written repeatedly in scattered order. I want the page writes for one record's key changes held back and written together once every tag has its new key. Failures must still be reported against the change that caused them, and nothing on disk may point at a page not yet written. The index file should also refuse further writes after a failed write, as it does today.

Today AppendNewKey and UpdateChangedKeys loop over the tags. Each tag's insert or delete calls WritePage, and each call goes straight to WriteAt. So a single record append with several tags produces many small seeks and writes. Often the same leaf or branch page is written more than once, and the writes land in no particular order. SyncIndex also always calls SyncTag after clearing atEnd/atBegin, even when the tree is already sitting on the entry for the current record. In that case the search it repeats is probably wasted.

The file layer is getting a write-back mode. While it is on, WritePage keeps pages in a dirty map that ReadPage serves from. FlushDirty writes them in block order and joins neighbouring pages into one write. Tag header writes, header writes and Close flush the kept pages first. My part is to switch that mode on around the tag loop, so that all tags' pages go out in one flush after the last key is in. I use a small scoped guard rather than paired calls because the loops return early on ChangeFailed. The guard's destructor turns write-back off and flushes whatever is kept, so an early exit never leaves pages parked in memory. The destructor can't report, so it swallows an ETzError. The header comment says a failed write leaves the file refusing further writes, so the next change will see it. On the normal path I call Flush explicitly to get a code back. A raised failure maps to ErrorWord, or 101 if ErrorWord is zero. A nonzero code goes through ChangeFailed against the last tag, with the same caller names as before ("AppendNewKey", "CompareKeys"). When there are no tags there is nothing to flush and nothing to report. The flush has to come before the controlling tag is repositioned and, probably, before the writer lock is released, since the file layer expects the caller to flush before giving up the lock.

For SyncIndex, when x->placing is set and the tree is on an entry whose RecNo equals the work area's record, I return early and skip SyncTag. The position is already correct.

Tests should append and update many records under several tags, including unique, descending and FOR tags. They should then check that every tag walks back the right keys and record numbers, and that a second open of the file sees the same result after the change. A failure injected during the flush should still surface as a reported change failure.